Several test files each carry their own hand-rolled writer for solid-colour uncompressed 32-bit TGA images. The copies differ in small ways; some write only the low byte of width and height. The tests should share one writer so every fixture image is built the same way.

Today `WriteTga` in this file builds the 18-byte header by hand: image type 2, 32 bits per pixel, descriptor 0x28. It then appends each pixel as the four bytes of the ARGB value, low byte first. It stores only `b[12]` and `b[14]`, so a width or height of 256 or more would be truncated. Other test files have near-identical copies, and one already has a general `(path, w, h, argb)` writer. I want that writer moved into a shared test header and every copy to call it. The shared version should probably write the high bytes of both dimensions as well.

I keep the local `WriteTga` as a thin wrapper rather than editing its callers. Its argument order (path, argb) and its 40×20 defaults differ from the shared signature, and the wrapper keeps those call sites unchanged. The shared helper has to produce the same bytes as before: the same header fields, top-left origin and little-endian pixel order. Otherwise any test that checks decoded colours would shift. The existing button and panel tests, which load these images and check their size and colour, should keep passing as they are.